Device commands in the CLI have two problems. First, if the USB worker thread stops responding, the command waits forever, both at start-up and at teardown. Second, a command fails immediately when its device is not attached yet, for example when it was just plugged in. Flashing needs two more things: it must be able to wait for a first device to show up, and after a device restarts it must be able to ask, with a time limit, whether the device came back. A stuck or slow USB side should end the command with a clear device-failure message instead of hanging.

Today the `DeviceSession` constructor calls `setUpSimulatorFromEnvironment` and then `waitForWorker()`. That funnels into `waitForWorkerOf`, which posts an empty lambda to the driver with `Qt::BlockingQueuedConnection`. If the worker thread is wedged inside some loader call, that post never returns and the CLI hangs. The same static helper is used when a flash station is torn down, so a stuck worker blocks the end of a run as well. `choose()` reads `devices()` exactly once. A device that enumerates a moment after the command starts is therefore reported as missing.

For the worker wait, I keep the "one queue per thread" idea: anything posted after earlier work runs after it. I drop the blocking connection. I post a queued lambda that releases a semaphore and call `tryAcquire(1, limitMs)` on the calling side. The semaphore must live in a `shared_ptr` captured by the lambda, because the worker may reach it after the caller has returned false. A stack semaphore would then be released after it is destroyed.

`waitForWorkerOf` now returns a bool. The member `waitForWorker(int)` turns false into a `CommandError` with `ExitDeviceFailed` and a message giving the limit in seconds. The constructor passes `LoaderOperation::answerLimitMs()`, so the start-up scan gets the same budget as a loader answer. In the station destructor the result can be ignored, since `worker->wait()` afterwards covers a late worker. I move platform start-up into a static function that calls `setUpDevicePlatform`, so code outside a session can start the USB platform the same way. `destroyWithWorkerHeld` gets a static twin taking a driver, for stations that have no session.

For waiting on devices I want to avoid a bare sleep loop. `waitForChange` runs a local `QEventLoop` that quits on a single-shot timer or on the driver's `deviceAdded`. Since the driver lives on the worker thread, that signal arrives queued and the local loop delivers it. A signal can still be missed between the check and the wait, so the timer caps each wait at `devicePollMs` (100 ms) and the loop checks again. The remaining time comes from a `QElapsedTimer`, clamped with `qMin` before the int cast.

`choose` gains a `waitMs` argument that defaults to 0, so existing callers behave exactly as before. It loops until at least one device matches or the time runs out. Once several devices match it stops at once, because more waiting will not make the choice unambiguous. The existing "none" and "several" errors then apply unchanged. `waitForAnyDevice` is the same loop with no serial filter.

After a restart, flash needs to know whether the same USB identity is attached again and has a loader, and what that loader reports. The device objects belong to the worker thread, so `presenceIn` runs its lookup there. It copies the id by value and uses `devicesById`, `isAttached` and `USBDevice::withHandlers`. It fills a shared answer struct with a semaphore and waits with a limit, again so a late worker writes only into memory that still exists. The raw `driver` pointer captured in that lambda probably relies on the station keeping the driver alive until the thread is joined. I still need to check that the destructor order holds for every caller.

Tests should cover these cases:
- `waitForWorkerOf` returns false within the limit while the worker is blocked, and nothing crashes when the worker finishes later.
- The constructor error carries the expected exit code.
- `choose` with a wait picks up a simulated device added after the call begins.
- With two devices attached, `choose` fails immediately.
- `presenceIn` reports not attached after an unplug, and reports the new loader's information after a re-attach.